If a control of the window's own is given to HoldDuringActions more than once, it comes back disabled after a read or send. A control held during an action should always get back exactly the enabled state it had before the action started.

holdCommands builds its list from the read and send buttons, the simulated checkbox and every entry in m_ownHeld. For each one it records the control with its prior state, taken as the absence of WA_ForceDisabled, then disables it. When a control appears twice, the first pass disables it, so the second pass records it as "was disabled". The window's own disabling is then stored as the control's real state, and the release probably restores it as off. I skip any control that already has a record in m_heldControls. Checking at hold time, not only deduplicating in HoldDuringActions, also covers a control that is also one of the built-in buttons, and perhaps holdCommands running again while a hold is active. Whether the release clears m_heldControls still needs a look.

The test should register one step button twice and a second one once, disable the second before the read, and check three things. Both are off during the action. After the read and after the send, the first is enabled and the second is still disabled.